Saving, settling and approving sales orders do not tell the user enough, and they disagree with how deposits behave. When a nota is settled a second time, or was deleted by another workstation, settling gives no answer at all. If someone changes an order that was deleted in the meantime, the save does not report this as its own case. A typed nota in new mode is not refused when it contains anything other than digits. Approval should check the order and write it as one consistent step. Sales and deposits should share one way of storing orders, so that both behave alike.

Right now the sales code builds its own SQL. It has the filter text, the insert statement and the penjualan table name, and it depends on the order-table header and several shop headers. settleSalesOrder returns void, so the screen cannot learn that the nota was already settled ("Sudah Lunas sebelumnya !") or no longer exists. SalesSave has no result for a change to an order that has vanished, and none for a typed nota that is not digits alone. The approval refusal does not mention a missing order. The deposit side has the same gaps and the same duplicated logic, so I am moving the storage work into a ledger layer that both flows call. Sales keeps the input checks (readLines and readExact) and hands the ledger checked lines. The ledger does the numbering, re-reads the stored order and writes, all in one transaction.

The header follows from that. It takes the order table from the ledger instead of the old orders header. SalesSave gains NotFound and InvalidNota. settleSalesOrder returns a QString that is empty on success. The comments on the save and approve calls now say that checks and writes share one transaction. kAutoNota and kAlreadyApproved leave this header, probably to live with the ledger. Any caller that still uses them, or that calls settleSalesOrder and ignores the result, has to be updated, and the screens have to show the new messages.

Tests should cover these cases:
- A typed nota such as "12a" in new mode gives InvalidNota and stores nothing.
- Changing a nota that has been deleted gives NotFound and leaves the table untouched.
- Settling twice returns the "already settled" text the second time.
- Settling or approving a missing nota returns a non-empty refusal.
- An approved order still refuses deletion.
- Lines with quantity 0 are still skipped.